On a Windows host, translating a host path to its DOS path fails whenever the path's case or separators differ from the entry's own spelling, e.g. "MAIL/MY LONG LETTER.TXT" or "Mail\My Long Letter.TXT". The host ignores case, so these name the same file, and they should map to the same DOS path as the exact spelling.

Right now `DosView::dosPathOf` looks up the last component with `names_.findHostName(directory.hostPath, last)`. That lookup matches the host name as written, so a spelling in a different case comes back `FileNotFound`, even though Windows would open the file under that name. Adding case folding to the name table would spread the problem into every lookup, and it would be wrong on hosts that respect case. A narrower fix is to act only on `FileNotFound`. In that case I ask the host for the canonical path of directory plus name. If that path sits directly inside the directory, I take its final segment as the entry's own name and look that up again. I need to guard a few edges. The canonical result must start with the directory prefix, whether or not the directory ends in '/'. It must be longer than the prefix and have no further '/', so it cannot escape into another directory. If the own name equals `last`, I stop, because that is only a true miss. A test on Windows should check that upper case, lower case and a backslash-separated mixed case all give the same DOS path as the file's own spelling. Directory components earlier in the path probably need the same check.